The comment above CZorlDoc::NickUpdate says any found entry is matched regardless of letter case. That overstates it: not every operation does this. Reword the comment so it says exactly which operations ignore case and which need the exact nick spelling. Callers should not rely on case folding where it does not happen.

Today the comment on NickUpdate explains the prefix parsing ("@+alice" is alice with bits 1 and 2). It then says a found entry is found without regard to case and written under the given spelling, so the table never holds two spellings of one nick. Read plainly, that covers every operation. I understand the body to treat Add, Set and Clear that way: they go through the case-folding lookup, FindNoCase via lower_to_key_, and store the new spelling. I understand Remove to take the exact spelling, as NickFlags does. I still need to confirm both against the body before committing the wording.

I am changing only the comment and leaving behaviour alone. Making Remove fold case would be a separate decision, and callers may depend on the current behaviour. The comment should name the three folding operations explicitly and point to NickFlags as the other exact-spelling path. Since behaviour does not change, no new test is needed. I should check that the existing tests agree with the reworded comment.